In the day view, resizing a timed job by its top or bottom edge does not track the pointer properly. The edge snaps to whatever row lies under the pointer. A selected job is drawn 5 pixels taller at each end, for its tabs. So pressing on a selected job's border can shift the edge a row before the pointer has really moved, and the same press behaves differently on a job that is not selected. Pressing anywhere on the drawn border, or a few pixels inside it, should leave the edge where it is. Moving the pointer one row should move the edge exactly one row.

Today `ResizeTo` hands a timed job to `ResizeOverRow` with the date under the pointer. The finish goes to the end of that row and the start to its beginning. Where the press lands inside its row therefore decides the result, not how far the pointer has travelled. A selected job's border sits 5 pixels beyond its row line, in the neighbouring row. Grabbing it puts the pointer in that row, and the edge jumps by one row on the first move. An unselected job's border lies on the line, so the two cases drift apart. `ResizeOverRow` also returns nullopt when nothing changes. That mixes up "no change" with "refused", such as a start pulled before now.

I'll make the edge follow the pointer relative to where it was grabbed. When the edge is pressed, `NoteEdgeGrabbed` records how far the pointer sits from the edge's row line. `EdgeRowLine` gives that line: the start rounded down to its row, the finish rounded up. `RowLineY` turns the line into a height using `m_rectCells.top`, the scroll offset and the row height. While the pointer moves, I subtract that offset and take the row line nearest the result (`RowLineNearest`, rounding by half a row). `ResizeToRowLine` then places the edge on that line, measured from the interval held at grab time (`m_dtResizedStart`/`m_dtResizedFinish`). Snapping to the nearest line, rather than to the row under the pointer, removes the one-row bias. The recorded offset takes care of the selected job's tabs. Long jobs keep `ResizeOverDay`, and their offset is zero. The base view must call `NoteEdgeGrabbed` when an edge press is recognised; that still needs a look.

There are a few edge cases. The line below the day's last row is the following midnight. Lines are clamped to the range 0 to the number of rows. A zero row height falls back to the day's midnight. A finish pulled onto or above the start is held at the end of the start's row. A start pulled onto or below the finish is held at the start of the finish's last row. In both cases a job that fits inside one row keeps its edge instead of growing or shrinking the wrong way. A start before now still gives nullopt. An unchanged interval now comes back as the job itself, so `ResizeTo` calls `ShowResized` only when the interval differs.

The tests should press on the top and bottom borders, and 3 pixels inside them, on selected and unselected jobs. Each time, a one-row move should move the edge one row, a start move should rename the file, and nothing should be dragged. The existing bottom-edge test needs its target moved to the line two rows past 10:00. Its Ctrl case should release on the job itself.